When the fingerprint service finds its store directory open to other users, it only takes away their write access and leaves the directory at mode 0755. Others can still list it and see which users have fingers stored. The service should make the directory private to its owner, so nobody else can read, enter or write it. Its log message should state the mode it found and the mode it set.

Today the service looks only at group and other write bits. It clears them and logs "was writable by others; it is now mode 0755", and the existing test's permission check asserts only that neither write bit remains. That test therefore passes while the store still tells any local user whose files are there. I want the service to treat any group or other bit as grounds to act, and to set the directory to 0700. Its message should report the mode it found, for example "was mode 0777; it is now 0700", rather than a fixed phrase, because a directory at 0755 or 0750 now also gets tightened and the old wording would no longer be true.

The test should pin this exactly. It waits for the new message, then compares the permissions to precisely owner read, write and execute. QFileInfo also reports the ReadUser, WriteUser and ExeUser bits for the current user, so I mask those out first; otherwise the comparison depends on who runs the test. The test keeps its existing checks that no fingers are listed for the user and that the tightened store is still used, with the store file present. I'll rename the test and extend its comment to cover the reading case. Any documentation that quotes the old message probably needs a look as well.